A request is supposed to get its full processor-time limit on top of whatever the reader has already used. Today it can get up to two seconds less, so a request that stays within its allowance can still be killed. Each request should get its whole limit.

Right now allowSeconds reads getrusage, adds the whole seconds of ru_utime and ru_stime, and sets RLIMIT_CPU's soft limit to that sum plus the requested seconds. It then clamps to rlim_max when that is finite. Both fractional parts are thrown away, and each can be just under a second. So the process may already be almost two seconds past the base the limit counts from, and a request can get close to seconds minus two. I will add the microseconds from both fields into one total and round it up to whole seconds. That keeps the error in the other direction, giving at most under a second extra, which is harmless. Rounding each field up on its own would overshoot by up to two seconds instead, so summing first is better.

The clamp to rlim_max stays as it is. I use long long for the microsecond total so it cannot overflow. I also need to update the test comment: it currently says a request only has at least limit minus one seconds, and it should now say requests have their whole limit. The test should still check that requests together go past the limit, each one stays well inside it, and the reader keeps running.